When the simulated sensor is set up from the environment, the sensor choice (including a "fail:" fault plan), the pace and the scene values are quoted in a console line. A value that holds a line break, carriage return or terminal escape appears to go into that line raw. It can forge a console line of its own, such as a fake "[error] kinect:" line, or clear the screen. Each such value should stay in its one line, with control characters written out as "\x0A", "\x0D" or "\x1B" inside the quotes, so that the console can be trusted.

The sensor settings come from three environment variables: TACTILON_SENSOR, TACTILON_SENSOR_PACE and TACTILON_SENSOR_SCENE. They are read through kinect::chooseSensor, kinect::choosePace and kinect::chooseScene. An unknown sensor value, or a pace or scene value that cannot be used, produces one log line that quotes the value, for example TACTILON_SENSOR_SCENE="Load". The value probably goes into that line unchanged. A value holding "\n[error] kinect: forged" would then print what looks like a second, genuine error line, and an ESC sequence would reach the terminal. The same concern applies elsewhere: the data folder's path and the program-level output should get the same "\x0A" treatment, so the sensor choices have to follow that convention.

For the test I want one body that runs every quoting path: chooseSensor with a bogus value, chooseSensor with "fail:" plus the value, choosePace, and chooseScene. I hold these as std::function callables, which needs <functional>. Each must log exactly one entry. That entry must contain no '\n', '\r' or ESC. It must contain the escaped text immediately followed by the closing quote, which shows the whole value sits inside the quotes and is not cut short at the first control character. The input mixes all three characters, and the expected text uses uppercase two-digit hex ("\x0A", "\x0D", "\x1B"). Printable parts such as "[error] kinect: forged" and "[2J" stay as they are. Anything the sensor code prints around the value is left free, so the check only looks for the escaped value ending at a quote.

While adding this I want the existing environment tests to read uniformly. The scene test and the pace test are near copies: each is a table of value, result and error flag, and each hard-codes its own expected message. I fold them into one SensorEnvironmentTest table with a variable column. The results are compared as ints so that SceneSpan and SensorPace fit in one column. A small lambda dispatches on which variable name pointer the case holds. The expected error now comes from the case itself, as variable="value", rather than a fixed literal. A SCOPED_TRACE names the variable and value, with "unset" for nullptr, so a failure says which case broke.

The two frame-delivery tests, by the clock and every frame, also share most of their setup. I fold them into one table of calls, each with a clock time in milliseconds and an expected frame number. A sentinel of -1 stands for E_PENDING with an empty depth. The clock case keeps the old timeline: frame 30 at 1000 ms, pending at 1000 and at 1033 because frame 31 is due at 1033.3 ms, frame 31 at 1034, then frame 60 at 2000. The every-frame case builds frames 0 to 30 at 1000, then pending, then 31 at 1034, then 32 and 33 at 2000.

One edge case is that the clock must be reset to 1000 before each case, since the first case leaves it at 2000. The old clock-paced test made its first read without setting the clock, so 1000 ms is presumably the fixture's starting time. I also pass nullptr as the pace for the default case. That relies on ScopedEnv treating nullptr as unset, which still needs a look before I depend on it.

The escaping itself belongs in the sensor choice code and should probably use the same helper as the data folder line, so that all quoted environment values look alike. After this test I still need to check that chooseSensor's "fail:" path quotes the value it was given, and does not print a parsed form of it that would lose the closing quote.